The demo clock is one global: a fixed-rate mode that a test has to switch on and remember to switch off, and a real-time mode read from a wrapping millisecond tick. Nothing can drive it from a fake time source. Pauses are not left out of real demo time. There is no steady measure of total play time, and no per-frame step for animation.

I want a clock the player owns, driven by any steady seconds source. It should cover fixed-rate frames, real time counted from when the music is heard, pause, seek, total play time and the per-frame step.

Today the clock is global state behind a handful of functions. UseFixedFrameClock switches fixed-rate mode on and off. DemoClockTicks returns a uint32_t millisecond count that only moves when CountPresentedFrame is called. SetDemoClock and RefreshDemoTime update a global DemoTime. For real time, DemoStartTickFor folds the start tick, output latency and starting demo time into one start tick, so demo time is the wrapped difference from the current tick. Every fixed-rate test has to end with UseFixedFrameClock(0), or the mode leaks into whatever runs next. That alone makes it hard to test the player frame by frame against a fake clock.

The real need is a player that owns its clock and can be driven, in tests, by a time source the test moves. So I'm turning the clock into a plain value. StartDemoClock takes a function returning steady seconds as a double, plus a fixed fps (0 meaning real time), a start time in ms and a latency in ms. RefreshDemoClock, CountPresentedFrame, SeekDemoClock and PauseDemoClock work on a pointer to it. The player keeps it as g_player.clock and reads demoTime from there. I'd rather not keep the globals and add an injection hook: each player test must be able to start from a clean clock, and a value with no shared state gives that for free. Seconds as a double also removes the tick-wrap arithmetic that DemoStartTickFor had to carry. It also lets the clock report elapsedSeconds and ElapsedDesignedFrames, the step the scenes need each frame. Judging by the figures I expect, that step is scaled to 60 designed frames per second.

Fixed rate must keep its old behaviour. Frames fall at floor(k × 1000 / fps) with no drift: 1077 frames land on 17950. A seek restarts the frame count, so frame k after a seek to 5000 falls at 5000 + floor(k × 1000 / 60), whichever phase of the 16, 17, 17 pattern the seek came in. elapsedSeconds at fixed rate is exactly 1/fps.

Real time brings the new cases. Demo time starts below the requested start by the latency, so a run started 53000 ms into the demo with 23 ms of buffered sound first shows 52977. It reaches the start exactly when the first sample is heard. While paused, demo time holds, and the paused interval is left out of both demo time and the next step. The step reads zero right after start and while paused. A seek made while paused holds the target itself and ignores the latency, because no sound is pending then. Play time, via PlayTimeMs, counts every presented frame through seeks and pauses. That gives the player a steady figure for frame statistics and the like.

OutputLatencyMs stays as it is, with its rounding and zero cases. Every caller of the old global functions and of DemoTime needs moving onto the player's clock, and I still need to look at those. The player also needs its until-reached branch to report the presented demo time through the scenePresented callback, as the normal path presumably does, so tests see that frame too. A new player test file will drive whole frames through a recording renderer against a fake clock.

The tests here should pin down the exact numbers above. For real time, the fake clock should advance in multiples of 1/64 s (0.03125 and 0.015625) so every result is exact. After 0.03125 s, demo time is 53008 and the step is 1.875 frames. After a two-second pause and another 0.015625 s, demo time is 53023 and the step is 0.9375. For play time, the seek loop leaves 32 + 4 frames presented since its last start, and two paused frames follow. That comes to (32 + 4 + 2) × 1000 / 60. I'll also merge the two anonymous namespaces into one.